Loading a record's stored files from the database breaks when the table holds more rows for a record than the record has room for. The record holds 12 files, and one extra row currently makes the whole load fail instead of reading what fits. The load should keep the first 12 files, write a log line that names the record's LTolvNr, and ignore the rest. We also need a way to create the per-record configuration table: an auto-increment key, the record number, a configuration name, an entry count and a command number.

Today Quelm_HS_DateienLadenAusTbl reads every row of the result set into record.HS_Datei and guards the index with CheckedIndex(k, kMaxHSDateiNr). That check probably throws once k goes past the limit. The exception lands in the surrounding try, so the load probably ends on the error path, and the files already read are lost with it. One surplus row in the table should not cost the user all the files. I will test k against kMaxHSDateiNr myself before indexing. When it is past the limit I log it and leave the loop with break rather than throwing, so rs.Close() and the normal return still run. After that test the plain index is in range, so CheckedIndex is no longer needed there. The test is k > kMaxHSDateiNr, which keeps the same bound CheckedIndex used. The comment states 12 slots, so kMaxHSDateiNr is probably the last valid index, and I should confirm that. The log text gives k, which at that point is the number of rows already taken, along with record.iernr.

For the configuration table I add a small creator built on DDL_CreateTableDAO and DDL_AddFieldDAO against daoBasis. That needs the dao_ddl, ddl_text and database state headers, plus <string> for std::to_string. The fields are nr (auto-increment long), LTolvNr (long), CfgName (text, 30), AnzEintr (long) and BefNr (byte). If creating the table reports anything other than 0, for example because it already exists, I return at once and add no columns. The callers that should run this creator still need checking.

Tests should cover these cases. With 12 rows, all of them load and no log line is written. With more than 12 rows, exactly 12 load, one log line is written, and the return value matches the normal path. A fresh database gets the table with those five fields, and a second call leaves the table as it is.